Two-column tables of names and descriptions are rejected as paragraphs when the descriptions are written in lower case, for example "indicates that …" or "hands every job over …". Today a lower-case description counts against the table, as if it were running prose beside names in a margin. Such lists should stay tables. Lines of prose that run on without ending a sentence should still be caught as paragraphs.

In the named branch of is_paragraph_content, every row whose second cell starts with a lower-case letter counts as odd. Rows whose description has dot leaders count as odd too, and so do rows whose name holds no letters. The idea is that a lower-case start means prose carried on from the line above. But a glossary-style list written entirely in lower case trips this on every row, so it gets classed as paragraph content. What separates the two cases is whether each description closes a sentence. A real list item ends with '.', '!', '?' or ':', and a running line breaks mid-sentence.

So before counting, I check every row except the first, since that one may be a header. When there is more than one row and each of those descriptions starts lower case and ends in one of those marks, I stop counting the lower-case start as odd for any row. The leaders and the no-letters checks still apply. I also pull the trimmed second cell into a small helper, because both loops need it. The test should show a three-row lower-case list of full sentences giving false. Changing one description so it ends mid-sentence ("… of the batch that") should give true.